The catalogue test meant to show that duplicating a record copies only the named columns does not pin the extra column cleanly. The extra column's expected empty value is folded into the whole-row comparison. The test should check that column in the copy directly, so a regression that copies it is reported plainly, and it should read more simply.

Today, for each duplication command, the test adds an `unnamed` INTEGER column, sets it to 5, runs the command, and reads the source row with `key <> param`. It then patches that row into the expected copy, including `expected["unnamed"] = ""`, and compares it with the copy. The check that the unnamed value was not carried over therefore depends on how `seeded.row` represents that column, which probably isn't the best place to state it.

I'll build the copy's condition once as `copy` and take the source row with `NOT copy`, which matches the same rows as `<>` here because the key isn't NULL. I'll compare the named columns through `seeded.row` as before, minus the `unnamed` entry, and assert the unnamed column separately with `seeded.db().rows("SELECT unnamed … WHERE " + copy)`, expecting exactly one row holding `""`. That check fails on a wrong value, a missing copy, or duplicate copies. I'm also folding the ALTER and UPDATE into one `exec` call. That relies on `exec` running several statements, which I still need to confirm, along with whether `rows` renders NULL as `""` the way the new server-side helper does.